Opening an existing SQLite database that this process cannot write fails or misbehaves today. Examples are a file owned by another user, a file in a folder we may not write, or a file on a read-only mount. A WAL database is worse: just reading it wants to create -shm and -wal files next to it, which fails in a read-only folder or leaves litter behind. We want such files to open for reading, queries and loads to work, and callers to be able to ask whether the database is read-only. Any write attempt should fail with a clear message that names the database as read-only.

Right now the constructor sets `openName` to either the path itself or, for ":memory:", a shared-cache URI. Every file is opened the same way, whether or not we can write it. I need to settle how the file is opened once, before the first handle exists. I'll add a static `chooseOpenMode` that returns the open name and a read-only flag. A private constructor takes that result, which keeps `readOnly` and `openName` const.

Write permission is judged as the kernel would judge it for the effective user, using faccessat with AT_EACCESS. That covers root, who may write anything, and a read-only mount, which refuses everyone. The folder matters too, because SQLite creates journals beside the file. A missing or empty path takes the normal path, since creating a file needs a writable folder anyway.

For WAL files I read the header myself: bytes 18 and 19 equal to 2 mark a WAL database. If there is no -wal file, everything is in the main file, so I open it through a `file:` URI with immutable=1. That avoids the -shm file, but it also means no locks, and a concurrent writer would go unseen. If -wal exists, I have to go through it and -shm as usual, or committed changes would be missed. Rollback-journal files are opened read-only with normal locking. The URI must percent-escape every character other than alphanumerics and "/-._~", so that '?', '#' and '%' in a path survive.

SqliteConnection's failLocked should prefix errors whose low byte is SQLITE_READONLY with "The database <path> is read-only". It adds "for this process" when `isReadOnly()` is true. Tests should cover a chmod'd rollback file, a WAL file with and without -wal in a read-only folder, a path with special characters, and the write error text. Tests run as root would make these permission checks pass, so they need a look.